Setting up a new browser page is slower than it needs to be. Each of the seven set-up commands (enabling the page and runtime domains, adding the notify binding, injecting the page hooks, focus emulation, device metrics) is sent on its own, and the next one waits until the engine has answered. That costs one full round trip per command whenever a control gets its page. The engine already carries out a session's commands in the order they are sent. So the set-up should go out in one go and wait once. Errors must still name the command that failed, and timeouts must still be reported.

Right now CallRunning takes one method at a time. It registers a Pending under a fresh id while holding mutex_, writes the message, and then waits on replyCv_ for up to timeoutMs, which falls back to Options().callTimeoutMs. If the wait runs out, the entry is erased and an EBrowserError ("did not answer … in time", 0x800705B4) is thrown. If the reply carries an error, it is thrown as "method: error". Because BrowserPage calls this seven times in a row for its set-up, a page costs seven sequential round trips. The commands don't depend on each other's replies, only on their order, and the engine keeps that order within a session.

I'll add CallRunningAll, which takes a list of method/params pairs and one sessionId. It registers and writes every command first, then waits for the answers in order, and CallRunning becomes the one-element case of it. I could have sent them asynchronously with CallAsync and gathered the callbacks, but those run on the UI thread, and this set-up runs off it and needs to block. Sending all and then waiting keeps the present blocking semantics and error texts, so callers only change how they call it.

The timeout needs thought. If every command got its own timeoutMs, a batch could block for up to seven times as long, so I'll compute one deadline and use wait_until against it for each answer. Cleanup needs care too. If Write throws partway through, every id registered so far has to leave pending_, including the one whose write failed. When a wait times out at index i, that entry and every later one must be forgotten. When command i answers with an error, it is already done, so only the entries after it are dropped. Their replies may still arrive, and that should be harmless once the ids are gone, but it's worth checking that the reply dispatcher ignores unknown ids. The erasing has to happen under mutex_, which the waiting loop already holds, and on the write-failure path I lock it explicitly.

The header needs the Command alias and the declaration, which brings in utility and vector, and the BrowserPage set-up switches to a single call. In the tests I want to pin down three things against the live engine. A batch that all succeeds returns each result at its own command's position, so Browser.getVersion's result has "product" and Target.getTargets' has "targetInfos". A failure second in the list, or first in the list, is reported by that command's name. After each failure the engine still answers the next call normally.